The AnchorSinksToTheFloorAndStays test checks ball 0's fall in three separate pieces. When the resting check fails, it does not say which tick went wrong. I want the test to follow the ball tick by tick through the fall and the rest on the floor, with failures naming the tick, and to keep checking the final X.

Right now the test calls MoveBalls 121 times and asserts that BallY[0] is bit-equal to 45.0f * k each time. After that it makes one more move and expects the ball at H. Then it runs ten more moves and checks only once at the end. Two things are weak here. A failure at the floor does not say which tick it happened on. And if the ball bounced or drifted during the ten resting ticks but came back to H by the last one, the test would not notice.

I'm folding all of it into one loop over k from 1 to 132. The expected value is 45.0f * k while k is at most 121, and H after that. A short comment will explain the 45-per-tick fall to the floor at tick 122, then ten more ticks. I'll add "tick k" to the ASSERT_BITS message. That way tick 122 and every resting tick are checked on their own. The final check that BallX[0] equals 4537.5f stays exactly as it is.